Two places read a decimal number the way Python's int() does: TTL strings in the TTL conversion, and request time stamps in signature checking. Each has its own copy of the same rules (white space around, one sign, digits of any script, single underscores between digits), and the copies have drifted. The TTL copy builds a positive magnitude, so it reports -9223372036854775808 as too large even though it fits in 64 bits. Both callers should share one reading of int(), so they cannot drift again. Each caller keeps its own error messages and its own handling of numbers that are too large.

Right now the TTL conversion uses a local `parse_whole_number`. It strips int()-style white space, except the separators U+001C..U+001F, takes one sign and walks the digits. It accumulates a positive value against `MAX` and sets an out-parameter `overflow` once the next digit would pass it, then negates at the end. The signature code has `parse_timestamp`, a near twin with its own `is_int_space`. That one accumulates the magnitude as a negative number, so INT64_MIN has a home, but it gives back nullopt on overflow instead of flagging it. So the same grammar lives in two files with two different edge behaviours. The positive accumulation in the TTL copy is why the most negative int64 comes out as "too large".

I'm moving this into one function in the internal Python-text helpers, next to `py_json_loads`. It returns a small struct with `value` and an `overflow` flag, wrapped in an optional. Nullopt means "not an integer". Overflow means "an integer, but outside int64". The two callers need to tell those apart in different ways: TTL gives a distinct "too large" error, while the time stamp check just rejects. So an optional that folds overflow into nullopt would not serve TTL. Keeping the out-parameter style would also make the signature caller clumsy. I'll use the negative accumulation from the signature version. After the loop, a non-negative result equal to the minimum is marked overflow, and everything else is negated. A closing check that the last character was a digit rejects an empty body or a lone sign.

Both callers then shrink. TTL keeps both of its messages exactly as they are. It still checks `overflow` and `value > MAX / unit->second` before multiplying. `parse_timestamp` becomes three lines that return nullopt on either failure. Its include switches from the unicode header to the python_text header. The private `is_int_space` copies go away in both files. The shared one becomes a lambda, because nothing else needs it. The header needs `<cstdint>` for the struct.

Tests should pin down a few things. "-9223372036854775808" parses to INT64_MIN without overflow. "9223372036854775808" sets overflow, and so does anything longer. "+", "-", "", "_1", "1_" and "1__2" are all rejected. White space around the number is stripped, including non-ASCII spaces, but U+001C..U+001F are refused. Digits from other scripts are read. For TTL, I'll check that the invalid-format message and the too-large message still come out for the same inputs as before. For signatures, an over-range time stamp should still be rejected.